The card writer's dry run cannot describe a board run. A board comes from a board file and lays pieces into slots on the card. For such a run, a dry run should print the drive, the board's name, file and document, and the card size against the board's largest card. It should then list each piece's area with the checks it passed and a total of sectors to write. Each piece should be named in its area line. Kernels larger than one transfer are now written in chunks, so their area lines should give the chunk count, as root file system lines already do.

Today the dry-run text comes from PlanLines, which is built around RunSettings and a CardLayout. It prints each AreaRecord through AreaLine and the "checks passed" text from ChecksPassed, which switches on CardArea. AreaLine names an area with engine::AreaName(record.area). The chunk count appears only when record.area is rootfs, either with the map details or as "in N chunks of kChunkSectors sectors". A board run has no RunSettings and no layout. Its areas are pieces, told apart by the record's piece field, which CardAreas::Record now keeps and groups by. So there is nothing to call yet.

I will add BoardPlanLines alongside PlanLines instead of stretching PlanLines with optional arguments, because the header lines are different. It prints the dry-run notice, then "board NAME (FILE): DOCUMENT", then the drive check with the card's sector count. The "(at most N)" part appears only when largestCardSectors is nonzero, since zero means the board sets no limit. After that come one AreaLine per record, each with its checks, and the same "the run would start and write …" summary, including the singular "area" for a single area. ChecksPassed needs a CardLayout, but the piece case does not use it, so passing a default CardLayout{} is enough. The piece case describes what board_plan checks: the piece inside its slot, the slot on the card, and off the other slots and the card's file systems in use.

AreaLine should pass record.piece to AreaName so that each piece is named. That needs an AreaName overload taking the piece, which I still have to check or add in the engine. Kernels are now planned in chunks of kChunkSectors, and Record merges consecutive writes with the same area and piece into one record, so a kernel record can carry several writes. I will widen the chunk branch to any record with writes > 1. A kernel that fits in one chunk keeps the plain line it has now. The mapped rootfs branch stays first, so it is unchanged.

Tests should cover these cases. A board dry run shows the "(at most …)" text only when the board has a limit. A piece's line carries its name and the piece checks text. A kernel written in more than one chunk reports its chunk count, while a single-chunk kernel's line stays as it is.